Going back from the disclaimer or the condition list after choosing a condition leaves the choice, or a trailing "; ", in the selected conditions. Previous should undo exactly the last step. Separately, the evidence chart needs a plain-text form that screen readers can read aloud.

Today the "; " separator is written as a literal in two places: AddCondition and the Add-condition answer in ShowResults. Nothing undoes a choice or an addition. Taking one back means chopping that exact string off SelConditions and finding the earlier name by searching for it, so a third copy of the literal would be risky. I'm declaring it once in the header as kConditionSeparator and using it from both existing sites and the new take-back code. I'm keeping it a QString rather than a char literal because endsWith and lastIndexOf take it as one and chop takes its size.

For TakeBackCondition, I restore selCondition to the last name before any trailing separator. If there is no separator it falls back to the whole string, which can be empty. TakeBackAddCondition reports whether it removed a trailing separator, so the list's Previous knows to go back to the results. The tests should pin the tricky sequences: an added choice taken back, a third condition taken back, and the same condition chosen twice. I'm also declaring ChartTableText next to BuildChartTable. It gives one line of names and scores, then one line per question.